The default instance-channel name test builds its expected fallback folder path by appending a byte array holding the user id to a string. That relies on implicit byte-array-to-string conversion, which stricter Qt cast settings reject or discourage. The test should build the path from plain strings.

Today the test computes `uid` as a QByteArray from `::geteuid()` at the top of the function, before the first EnvScope block. It is only needed later, where the expected folder `own` is formed as `tmp.path() + "/tenvix-" + uid`. Joining a QString with a QByteArray goes through an implicit UTF-8 conversion, which is probably what breaks or warns when casts from byte arrays are restricted. It also keeps a variable alive across a block that, as far as I can tell, does not use it.

Rather than wrapping the byte array in an explicit conversion, I produce the number as text directly with `QString::number(::geteuid())` where the path is built, and drop `uid`. I still need to confirm that nothing else in the function, including the lines inside the first EnvScope block, refers to `uid`. The expected value stays the same: the user's own folder under the temporary folder, named after the effective uid. No other file should need changes for this.